When a model row uses LN and the solver's linearity checks probe the row at points outside a variable's bounds (such as 0 when x must be at least e/8, or 8 when x is at most 4), the run probably ends in an evaluation error. An error at a point the model can never reach only shows the row is not linear, so it should be reported as not linear. An error at a point inside the bounds should still be reported as an evaluation error.

Going by the case comments I'm writing, the kind test and the capture evaluate rows at 0, and another probe lands at 8 for x within [0, 4], which is probably twice the upper bound. LN of a non-positive number gives an error value there. My reading is that any error at a probe is currently treated as the model's own evaluation error and reported as StatusEvalError, but that still needs a look in the probing code. A linear function gives a number at every point, so an error at a point outside the bounds already means the row is not linear. That should yield StatusNotLinear. Clamping the probes into the bounds is not the answer, because it would change what the linearity test measures.

The boundary needs care. If x's lower bound is exactly 0, then 0 is a feasible point, and an error there is the model's own. That case must stay StatusEvalError. The tests pin three cases. The first is LN(B2)=1 with bounds [0.3398, 21.75] on B2 and C2-B2>=0, expecting not linear. The second is LN(5-B2)=0 with B2 in [0, 4], where the error falls beyond the upper bound, also expecting not linear. The third is the first case with the lower bound at 0, expecting StatusEvalError. None of these should report a solution.